The argument-parsing source in the native binding does not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. It should be reformatted to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. In wrong_count, the declaration of low that picks the smaller of signature.required and signature.positional runs past the column limit on one line. In take_keyword, the "got multiple values for argument" PyErr_Format call is wrapped so that signature.function starts the second line, although it fits on the first. The other sources in the binding need the same treatment: integer_value, value_kind, and the switch statements in signed_value and unsigned_value all have overlong lines or one-line case blocks, and import_type and read_codes have calls wrapped differently from the formatter's choice. Running the formatter over everything at once is better than hand-fixing this file alone.

This is purely a whitespace change. The low expression, the message format strings and the arguments all stay exactly the same, so no behaviour moves. Nothing new needs a test. The existing argument-parsing tests for error messages should still pass unchanged, and a formatter check should now report no differences.